The action report's "total" line reads two stored price values, `oldTotal` and `newTotal`. The configuration now keeps its price figures in a different form. The report should show the total derived from those figures in the same way other views do, and it should print a recognisable marker when there is no total.

Today WriteActionReport prints `report.oldTotal` and `report.newTotal` directly after the word "total". The configuration model is moving away from label strings and a bare current-price integer. The new shape is a figures record with an optional total, and text helpers format that record. The report probably now carries the old and new figures instead of plain totals, so the report writer has to follow. I would rather not reimplement the formatting here. I'll call the shared text helper, ReportTotalText, for both the old and new figures. That way the report agrees with the other views, and a missing total prints as "-", which is what the price tests expect.

The per-change lines still print `oldPrice` and `newPrice` the same way, and the trailing "\n." terminator stays. The report struct and the code that fills it need a look so they store figures and not totals. A test should pin the "total" line for both cases: one that has a total, and an invalid combination, where the line should show "-".